When a tune is too loud for its peak ceiling, rendering fails with a message giving the loudness, the limiter's reduction and the ceiling. Today these numbers print with six decimal places, for example "-14.000000 LUFS", which is noisy and hard to read. They should print with one decimal place.

In renderTune, after the pass is scaled to the target loudness, limitPeaks returns how many dB the peaks had to be pulled down. If that is more than kMaxReductionDb, the code calls fail and builds the message by joining std::to_string of loudness, reduction and peakCeiling. std::to_string on a double always formats like "%f", so each value carries six decimal places. That precision means nothing for a dB or LUFS figure and makes the message look broken.

I'll add a small helper in the anonymous namespace that formats a double with snprintf using "%.1f" into a short stack buffer and returns a std::string, and I'll include <cstdio> for it. A fixed one-place format makes every number in the message look the same. It also avoids the extra digits a stream with std::setprecision would give, unless fixed is set too. Negative values such as the loudness or a dBFS ceiling still print their sign, and 32 characters is plenty for values in these ranges. The message should otherwise stay worded as it is. Any test that matches this failure text probably needs updating to expect values such as "-14.0", and a test should check that all three numbers appear with exactly one decimal place.